The HTTP response parser carries its own private ASCII helpers: blank trimming, lower-casing and case-insensitive prefix and equality checks. Other code likely needs the same small routines, so each copy can drift apart. These helpers should live in one shared place. The parser should use them, and its header handling should behave exactly as it does today.

Right now THttpResponseParser.cpp has its own ASCII routines. `trimmed` strips `isBlank` characters from both ends of a string_view. `lower` maps only 'A'–'Z' to lower case. `startsWithNoCase` returns false if the string is shorter than the prefix, then compares it character by character through `lower`. `equalNoCase` requires equal sizes and then calls `startsWithNoCase`. This is generic text handling, and the test helpers are being tidied the same way: duplicated screenshot code is moving into a shared helper. So I'll have the parser include a shared AsciiText header and pull in ascii::equalNoCase, ascii::lower and ascii::startsWithNoCase with using-declarations. That way `hasToken` and the other callers keep their unqualified names and need no edits.

I'm keeping `trimmed` as a thin wrapper rather than importing it. It passes the parser's own `isBlank` predicate to ascii::trimmed, because the definition of a blank stays local to the parser. The shared versions have to match the old behaviour exactly: ASCII-only lowering, the short-string check, and the empty-string cases. Tests should pin header-name and token matching regardless of case, values padded with blanks, and prefixes longer than the input.